A trace file is written bit by bit as it goes, so it cannot go through the temp-file-and-rename path that whole saves use. When opening it, whatever already sits at its name should be replaced, not reused. That includes a symlink pointing at the player's own file, a FIFO, or a stale file. Writing through a link or blocking on a FIFO must not happen. A folder at the name should simply fail.

`WriteFileAtomic` covers whole writes through a temporary and a rename, but it does not fit a file that grows while it is written. A plain open with truncation would follow a symlink into someone else's file and could block on a FIFO. Opening with `O_NOFOLLOW` alone would refuse a link rather than replace it. So I lstat the name and unlink anything there that is not a directory, never opening or following it. Then I create the file with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and retry on `EINTR`. If something appears at the name between the unlink and the open, the exclusive create fails instead of writing through it. A folder is left alone and the call returns -1, as does a folder we cannot write to. Which trace writers should switch to this still needs a look.

The test should place a symlink to a file in another temp folder, a FIFO, an existing file, and a name that is absent. Each must end up a regular, non-link file holding exactly what was written. The linked-to file must keep its contents, and a directory at the name must give a negative descriptor.